The housekeeping test that checks how a keep rule is written to and read back from the settings text has grown long and repetitive. It loops over more rule values and malformed strings than it needs, and it checks the two text forms separately. I want it trimmed to a compact test that still clearly pins the round trip, the exact wording, and the fallback to forever.

Today the test round-trips four rules: the default, seven days, the per-show maximum and the days maximum. It asserts "5 per show" and "30 days" in two separate expectations. It then feeds eleven malformed strings to KeepRuleFromText, expecting the default rule each time. I plan to keep one value per shape: the default, Days at kMaxKeepDays, and PerShow at 5. The days bound then still gets exercised, and the per-show branch gets an ordinary value. Both wordings go into a single joined comparison, "5 per show, 30 days", so one failure message shows both texts.

For the rejects I keep the cases that each test a distinct rule: empty, zero and negative counts, a missing space, a leading space, an unknown unit, and over-limit values for both kinds ("99999 days", "1000 per show"). I drop "forever" because the default rule's round trip probably covers it already. I also drop "x per show" and "7 days and more". I should check that the parser's handling of non-numeric and trailing text is still covered somewhere before I drop them. The loops lose their braces because each body is a single statement. The rest of the suite stays as it is.